The session services record has become a catch-all. Keyboard-side operations such as checking whether a macro exists, starting a macro, executing a function command, reading keys and pumping window messages are mixed in with screen, dialog and connection services. Each part of the program should depend only on what it actually uses, and tests should be able to fake keyboard behaviour separately from the rest of the session. Code and tests that ask whether a macro is defined for a key need to follow this split.

Right now the terminal window key tests save `emulation::Services.MacroExists` in SetUp and put it back in TearDown. The accelerator test assigns a lambda to it so that Alt+L, with a macro defined for 256 + 0x26, queues the key instead of running menu item 150. The macro services installer is dropping its assignment of `MacroExists`, `StartMacro`, `KeyPressed` and `ReadKeyCode` into `Services`. The main routine and the console neighbour table now read through `ActiveKeyboardHooks()`. That means the test's override would no longer reach the code that consults it, and the test would probably stop compiling once the member leaves `SessionServices`.

So in this test file I include "emulation/input/keyboard_hooks.h" and move all three touches of `MacroExists` onto `ActiveKeyboardHooks()`. Those are the save, the restore and the Alt+L override. The save and restore have to target the same object the window path reads. The program's console neighbour `MacroExists` now forwards to `ActiveKeyboardHooks().MacroExists`, so I should check that this test's window fixture goes through that same route. I also need to check that `ActiveKeyboardHooks()` returns a reference and not a copy, so that the assignment actually sticks. Restoring in TearDown still matters, because the hook object is shared and a leftover lambda would leak into later tests.

The assertion itself does not change. Alt+L with a matching macro should queue the key and skip the menu command, and without the override the normal accelerator path should still run.